Today the assets-transferred list refuses a row whose date box is empty once the matter already has a stored transfer. The user gets a "Date Error", the window stays open in edit, and a question comes up whose only way out is to drop the row just typed. Transfers often have no known date, and a blank date prints as a line to fill in by hand. Every transfer the user types should be stored as typed, with or without a date, with no refusal and no question. Only a new row the user never touched should go away.

The rule lives in `TransferVerdict`. It stores any row that has date text, and it stores the first row of an empty list. After that it drops only an untouched new row. Every other row with a blank date (after trimming on the right) gets `PostVerdict::DateError`. The window reacts to that verdict by keeping the row in dsEdit, refusing to close, and asking a question whose default answer is No, because Yes would throw away what the user typed. So a second transfer without a date, or an edit to the first transfer that leaves the date empty, cannot be saved. That is the complaint.

I want a simpler rule. A row is stored if it has date text, or the list is empty, or the user touched it, or it is not a new row. Only an untouched new row in a list that already has rows is dropped. Once that holds, `DateError` has no reason to exist, so I remove it from `PostVerdict` and the enum has just Store and Drop. I could keep the enum value and stop returning it, but leaving it would invite dead handling. Removing it makes the compiler flag every switch or comparison that still mentions it in the window code. I will have to go through those places and remove the refuse-and-ask branch. The `kDateError` message constant probably stays, since the box still warns once when the user leaves it holding text that is not a date. I need to check that nothing else uses the verdict-based error path.

An existing row that was not touched and has no date now stores instead of being refused. That is harmless, because posting it just writes back what was there. A new untouched row whose date is only spaces still drops, since trimming makes it empty. Date text is still stored as typed, so "various" and "1998" keep going through unchanged. The header comment must say the new rule plainly: nothing typed is ever dropped, and an empty date prints as a line to fill in by hand.

In the unit test table for `TransferVerdict`, the three cases that expected `DateError` now expect Store. I will add an untouched existing row (Store) and an untouched new row with whitespace date (Drop). The case with date "02/29/2003" is redundant next to "13/45/2003", so it can go.

The window test currently does two things at once. It checks the typed-date behaviour, then deletes the stored row's date and expects a refusal and a No-default question. I split it. The first part keeps only the date-as-typed check. A new test walks three steps, each in its own run of the Summary1 window. First it types 100 into the first transfer. Next it inserts a second row through the navigator, asserts the table is in dsInsert, and types 200. Last it moves back with nbPrior until the 100 row is current, then types 700 over it. After each run it checks that `ui.questions` and `ui.messages` are empty, and that Axfered.dbf holds exactly the expected value|date pairs, in order, with empty dates.

A table of steps with `std::function` actions and SCOPED_TRACE keeps the failures readable, so I need the functional header. The prior-navigation loop is bounded at two clicks and followed by an assertion, so an unexpected row order fails clearly instead of editing the wrong row.